The loader dialog test for a successful update of the carried image checks only that the step marks 2 to 7 appear as "V" in order. It does not check which status message is on screen when each mark lights up. A mark could therefore show during the wrong phase, for example before "Downloading ..." or after "Download OK!!!", and the test would still pass. The test should also pin the status text shown at the refresh where each mark first appears, so the marks stay tied to their phases.

Today the test loops over the seven step controls, IDC_STEP1 to IDC_STEP7. For each one it takes window.RefreshedTexts(id), finds the first "V" and records that index. It then checks that the indices are sorted and that no two from the second one on are equal. Because each control is searched in its own text history, the index has no link to the other controls. In particular it says nothing about what IDC_STATUS read at that moment, so a mark drawn one phase early or late goes unnoticed.

My plan is to work on whole refresh events rather than per-control histories. I collect window.EventsOf(EventKind::Refresh) and keep only those whose dialog is IDD_LOADER_DIALOG. For each mark I find the first refresh whose texts.at(id) is "V" and record its position, which keeps the existing ordering and distinctness checks. I also take that same event's texts.at(IDC_STATUS). Filtering by dialog is probably needed because other dialogs may refresh during the run and have no such controls. Using at() means a missing control fails loudly instead of reading an empty default.

The expected statuses come from the phase sequence: "Searching MODEM ...", "Wait Modem Reset ...", "Modem Preprocessing ...", "Downloading ...", then "Wait Modem Reset ..." twice, then "Download OK!!!". The repeated reset text is expected, since there are three reset waits. This only holds if each mark and its status are written in the same refresh. If the dialog code updates them in separate refreshes, I need to fix that code so they change together.